Several everyday readings in the per-character rules come out wrong. 得 before a doubled adjective (码得整整齐齐) should be de but is not caught. 地 after 下 or 跪 (下地干活, 跪地叩首), and after the land measures 垧 and 顷, should be dì. 落 with 将 or a luggage word should be là. 种 before a crop should be zhòng, but not where it counts kinds. 炸 for frying should be zhá, 糊 for burnt food hú, and 钉 for nailing dìng. These read wrongly in farming, cooking and travel text, and each fix must leave the other readings alone.

In readCharactersAlone each character has its own switch case, and each case tries short context tests in order. 得 already turns to de before 很太比更挺真像透, and then the děi branch checks for adverbs. 地 becomes dì at an edge, after 里 with a numeral, after 在 or 其 standing alone, after 块亩片 with a number or demonstrative, or at a sentence end. 落 becomes là only when 把 comes before a carried word from a fixed list. 种 becomes zhòng only before 着了过满 or after a pronoun. 炸, 糊 and 钉 have no case here, so they keep whatever default the data gives them.

The fixes stay inside that pattern. For 得 I add a branch after the degree-adverb one and before děi. It fires when the next four characters form AABB: the first two are equal, the next two are equal, and the two pairs differ. The last test keeps AAAA from matching, and i + 4 < n guards the indexing. For 地 I add 下跪趴伏卧 standing alone before it, and only when 地 is not last. The sentence-end clause already handles 地 in final position. I also add 垧 and 顷 to the measures, so 一垧地 reads dì.

For 落 I accept 将 as well as 把 through ctx.occursBefore, and I extend kCarried with luggage and travel items such as 行李, 箱子, 护照, 车票. The 在/了 requirement after 落 stays as it is, so the added words cannot pull in unrelated uses.

种 is the delicate one. Before a crop it is the verb zhòng, but 这种菜 and 三种花 are the measure zhǒng. So the crop branch requires that the character before is not a numeral and not one of 这那哪各每几多某此该另同本. At the start of the run, the branch is blocked when the boundary before is a digit. The crop has to be the whole word starting at i+1, from an explicit list checked with oneOf on ctx.wordAtStart. That is stricter than matching a prefix, which would catch 菜单 or 树立.

The three new cases work the same way. 炸 becomes zhá before 至 or before a named fried food; bombing words such as 炸毁 and 炸药 keep zhà. 糊 becomes hú after a cooking verb, or before 了 when a cooked thing (饭粥菜锅饼汤) comes before it. 钉 becomes dìng before a one-character word meaning place, manner or result (歪进上住在…掌扣), and not after a nail measure or a compound like 图钉. The size-one check matters: in 用钉掌握不好 the next word is 掌握, so 钉 stays dīng. These cases need m_zha2, m_hu2 and m_ding4 syllable members. I still need to check that they are declared and resolved wherever the other m_ syllables are set up, and probably add them there.

The tests should pin each positive case and its guard: 下地, 跪地, 一垧地; 种谷子…种糜子 against 这种菜; 炸至金黄 against 炸药…炸毁; 炒糊; 钉歪了 against 用钉掌握; 码得整整齐齐; and 如将行李落在车厢内. The same test sentence list also covers companion rules in other files, for 为, 场, 地 after a doubled word, and 大汗. Running them together will show that nothing else shifts.